When checking whether a database file's totals schema is complete, only tables and triggers are looked at. If an index was later added to the totals definitions, an older file that lacks it is wrongly reported as complete. Such files should be detected as incomplete so the totals get rebuilt.

Right now totalsComplete builds a set of wanted names: "table " plus each total table name, and "trigger " plus a name taken from each statement in totalTriggers(). It then queries sqlite_master for type and lowercased name, restricted to tables and triggers, and compares the two sets. An index defined among the kTotalTables statements is never checked. A file created before that index existed still passes, and probably never gets the index or the rebuild. I want indexes counted the same way.

I won't keep a separate list of index names. I'll scan the kTotalTables SQL for " INDEX " and take the word after it as the index name, so new indexes are picked up without a second list to keep in sync. The query's type filter gains 'index'. SQLite's automatic indexes also appear in sqlite_master, but that is harmless if the comparison only checks that every wanted entry is present. I should confirm that, and that the IF NOT EXISTS form is not in use, since its name would be parsed wrongly. The name is taken as written while the query lowercases, so the names should already be lowercase. A test should open a file that has the totals tables and triggers but not the index and expect false, then expect true once the index exists.